When the settings file is damaged and cannot be moved aside, the store falls back to a settings object on /dev/null. Run as root, that can replace the device with a regular file. The store also silently reads organisation-wide and system-wide settings files. Only the user's own file should ever be read. When it cannot be set aside, settings should last only for this run, and nothing should be written anywhere.

Today QtProfileStore's constructor scans the user file for streamed values. If the file is damaged and moving it aside fails, settings_ becomes a QSettings on /dev/null, so reads find nothing and writes are meant to fail. But QSettings writes by replacing the target file, so as root it can turn /dev/null into an ordinary file. Separately, UserSettings() leaves fallbacks on, so a Perivant.conf beside the folder, or a system-wide file, supplies values that the scan never saw. A key missing from the user's file should give the program's default instead.

I'll disable fallbacks in UserSettings(). In the unmovable case I won't point QSettings at any other path, because any such path is still a file that can be touched. Instead the store keeps a MemoryProfileStore member, and every read and write delegates to it when it is present. Because FileName() must still report the user's file, I'll keep fileName_ separately. The destructor has to tolerate settings_ being empty, and I still need to check that batching and Flush behave correctly in memory mode, with Flush probably failing as if every write had failed. Tests should cover two cases. First, a damaged file whose aside name is taken by a folder: the file's text, the folder, and /dev/null (still a character device, same inode) must all be unchanged, and values written in memory must read back. Second, an organisation file beside the folder must be ignored.